The shape base class is overloaded: besides describing one decorative shape, it builds every concrete kind, reads a whole older sketch file, and holds the rectangle helpers that the tables code relies on. The tables code must depend on shapes just to read its own area, and the base class must know all of its subclasses. Please untangle this so each part depends only on what it actually uses, while old files read the same.

Right now CShape declares the static Create(kind, counters), which returns a decorative shape or null for any other kind, and LoadAllIni, which walks the "Shapes" sections of an older GanArrangement.ini. It also declares FarEdge and ReadIniArea, the latter of which reads the TableLoc and TableSize keys. CTable::LoadIni calls CShape::ReadIniArea, and the XML parser uses CShape::FarEdge for table widths. So the table code pulls in the shape header for a helper, and the base class has to know about the rectangle, circle and speaker subclasses in order to build them. I move building and bulk loading into a separate factory class that includes the concrete shapes. The area helpers go to CTable, since the keys are table keys, and the sketch reader can call them from there. Because the factory has to find the sections, kPrefix becomes public. A stray comment about counters goes away too.

FarEdge must keep clamping start plus size to the int range through qint64, so large values cannot wrap. Every caller needs updating: the parser's table and shape size fields, FinishShape, the tests and the fuzzer. The tests should check that Create still returns null for KindTable and for 0, that shapes load in section order, and that a missing file gives no shapes.